Output appended to the monitor box arrives in many small pieces, and each piece goes straight into the text document. A burst of short appends therefore costs a document edit per piece and can keep the interface busy. Appends made in quick succession should reach the screen together, at most one frame (about 25 ms) later. Every operation of the box (Length, Text, selection and positions) must still see all appended text at once, and replacing the text must drop anything still waiting.

Today AppendAtEnd puts each piece into the QTextDocument immediately, converting its breaks and keeping blocks near BlockChars characters. That is correct but pays for a document edit on every call, and that per-call cost is what I want to remove. I will keep the appended text in a pending buffer instead. Its breaks are converted up front, so the buffer needs its length in CR LF units and the length of the block its end falls in; that lets later pieces keep splitting blocks at the same points. A single-shot QTimer plus a QElapsedTimer of the last flush let me flush at most once per FrameMs (25 ms) when nobody asks. flushAppends is public so code that reads the QPlainTextEdit or its document directly can force it.

The alternative of relying only on the timer would make SelStart, Text, toDocPos and the rest disagree with Length. So every reader calls a const sync() first. Length is the exception: it just adds m_pendingLength, which keeps it cheap. I also override event and viewportEvent so that painting and input probably see a flushed document; that part still needs a careful look. setText clears the buffer and stops the timer, because the new text replaces whatever was waiting.

Elsewhere, test helpers that build a QTextCursor on the document and then call toDocPos should call toDocPos first, so the flush happens before they touch the document. A test that checks blockCount should check it only after Text() has synced. The new test should append many "\r" pieces over a selection and check several things. Length must count all of them. SelStart must equal Length and SelLength must be 0. Text must end with the last pieces. A lone append must show up in the document within a frame with no one asking. And setText must drop pending pieces, so that even after waiting the document holds only the new text.